The code and tests call the sort text that SetSortFields takes an "index specification". That name differs from the IndexFieldNames property and from the parser, ParseIndexFieldNames. The wording should be the same everywhere, "index field list", so readers recognise what the text is: a list of fields with modifiers, such as "NAME;SALARY DESC".

The sort tests describe themselves as covering "index specifications". Two test names also use the old word: IndexSpecificationOrdersByColumnsAndModifiers and BadSpecificationsAreRefused. The parser header, the parser source, the TBoolParser lexer comment and the TMemData::SetSortFields comment all use the same term. None of them say what the text really is: a semicolon-separated list of field names, each with optional modifiers like DESC or CIS. "Index field list" says that and matches ParseIndexFieldNames. I am renaming only, so behaviour stays exactly as it is, including the "Invalid IndexFieldNames format!" message.

In this test file that means the header comment and the two test names. The lambda's parameter is still called spec. I leave it, because it is local and short, and renaming it adds noise. Renaming tests changes any gtest filters that match the old names, so those probably need a check. The tests' assertions stay the same: ordering by columns and modifiers, and refusal of malformed lists. The only goal is that they still pass under the new names.